The source button on the advanced settings page fills its popup menu with its own copy of the language-specific texts and the mask-based enabling that the input page already does. The two copies can drift apart. Both source buttons should show the same menu from one shared routine.

Right now CInPutDlg::PrepareSourceMenu takes the first submenu of m_menuSource and replaces the items listed in kMenuTexts with Chinese or English strings, depending on g_bChinese. It then enables or disables each of the SOURCE_ENTRIES positions from g_SourceRules.nCurMask. CAdv_Seting::OnSourceButton repeats the same loop on its own m_menuSource, with a second kMenuTexts table in its anonymous namespace. I want a free function that takes the CMenu by reference and returns the prepared popup, or null when there is no submenu. I'll declare it in the shared header next to g_pInputPage. The member stays as a thin wrapper so the input page's callers don't change.

The advanced page then drops its duplicate table and loop and calls the shared function. It already returns early on null. This file keeps kMenuTexts, and it probably has to remain visible to the free function here. A test should check that both buttons produce identical item texts in both languages, and the same enabled state for every mask entry.